Printer queries currently sleep a fixed wait and then read whatever has arrived. A printer that answers late or slowly leaves part of its reply behind. That part gets cut off here, and later it is mistaken for the answer to the next query, such as the first configuration word. Every query should collect the whole reply, including a late one. The wait must still stay bounded in time and size.

Today each caller, whether the device test, the quick query or the model probe, calls clock.sleep with a fixed wait, often kReplyWaitMs or 100, and then calls ReadPort once. Anything arriving after that read is left in the input. It shows up as the reply to the next command, which is why the model probe could poison the first parameter word. I could tune each call site's sleep, but that only moves the cutoff. Instead I am declaring ReadReply(Clock&, fixedWaitMs) in the header. It keeps the fixed wait, then reads on while data keeps coming. A reply ends after kReplyQuietMs of quiet. If nothing has come yet, a first byte is waited for up to kReplyLateMs. The whole read is capped at kReplyBoundMs and kReplyMaxBytes.

Several edge cases need handling. A parallel port never answers, so it should return right after the fixed wait. A lost link must stop the loop. Taking a Clock lets tests drive time with a fake clock. The call sites switch to ReadReply. Config word reads need their own completion rule, because a four-digit word can be seen as complete. Tests should cover a late first byte, a reply split by short gaps, quiet ending the reply, no reply giving up at kReplyLateMs, the total bound, the byte cap, and parallel returning immediately.